The trailing comments on the ticket constants, such as TICKET_MAGIC and TICKET_HASH_LENGTH, are padded out to a column that matches no rule. Their spacing should look like what the project's automatic formatter writes, so that running it changes nothing and reviews show no stray whitespace.

In this header the trailing comments on TICKET_MAGIC and TICKET_HASH_LENGTH sit at a column lined up by hand against the TICKET_CONTENT_MAGIC line. That doesn't match how the formatter aligns comments, so every format run would touch these lines, and the same drift shows up in other headers. I'm reducing the padding so each comment comes out where the formatter would put it, and I'm leaving the values, names and comment text alone. The constants keep their exact values, including the 16-byte TICKET_HEADER_SIZE and the 20-byte hash length.

I won't widen other lines to get one shared column, because hand alignment is exactly what keeps drifting. This is whitespace only and should compile the same. Nothing needs a new test. The existing ticket parsing tests only need to keep passing, and a formatter check, if the build has one, should report this file as clean.